Sorting ingredient lists by name does more work than it needs to. Each comparison goes through the name comparison again, which probably prepares both names from scratch every time. Each name should be prepared only once per sort. The order must not change, and items with equal names must keep their incoming order. Every place that sorts by name should behave the same way.

Today `read` sorts both `contents.listed` and `contents.others` with `std::stable_sort`, using `byName`, a thin wrapper around `nameLessThan`. `everyIngredient` does the same. The comparator probably folds both names on every call, so a list of n items repeats that folding O(n log n) times. Other places sort the same way with their own lambdas, and the drinks list uses plain `std::sort`, so ties there are not even stable.

I'll add one shared helper next to `NameOrder` that builds a `NameOrder` per item once, paired with its index. It stable-sorts those pairs with `NameOrder::compare`, then moves the items into a new list in that order. Each caller passes a small lambda that returns the name, and `byName` becomes dead. I prefer this to a keyed map or a per-file cache because it keeps duplicate names, needs no extra type per caller, and makes stability uniform.

A test should check three things:
- The resulting order matches what `nameLessThan` gave.
- Equal names keep their input order.
- Empty and one-item lists pass through unchanged.